When a search finds a folder, it shows up as a top-level result row that can be expanded. If another user then replaces a folder above it with a link to a tree of their own that has the same names, expanding that row can end up reading their folder instead of the one the search found. Expanding a found folder must list only the folder the search actually reached. The other user's folder must never be listed or even opened, because a listing of it is the first step toward acting on it.

A search result that is a folder becomes a root row with an expander. When it is expanded, the code probably finds the folder again by its path string. A path is re-resolved at that moment, so a directory above the result that has since been renamed and replaced by a symlink leads somewhere else. The browser's ordinary rows appear to be moving toward holding what their walk reached: the listing calls seem to take a held descriptor, and HeldItem gets a byPath constructor. Search roots need to follow the same rule so that expanding one never goes through a link put above it.

I could canonicalise the path and compare it before listing, or open only the last component with O_NOFOLLOW. Both still resolve the parent chain by name at expansion time, so the swap can land in between, and the second does not cover the parents at all. It is cleaner for a search root to be found the way every row is found, from what was held when the search saw it, so the parent link is never walked. I still need to check how search roots are built and make sure they carry that hold rather than just a FolderItem path.

The test creates att/box/mine in home and a separate temporary tree with box/planted outside the searched area. It searches for the display name "box", renames att to att2, and symlinks att to the other tree. An inotify watch with IN_OPEN on the other box is set before expanding. After work settles, no child may be named "planted", and a non-blocking read on the watch must return nothing. Checking only the names would miss an open whose result is later thrown away. The watch catches that too.